Byte sizes in user-facing sentences are written in several inconsistent ways. The unpack disk-full errors round to tenths of an MB. The backup summary prints "MiB". The drill report prints whole MB. One file keeps its own private size formatter. The wanted outcome is a single shared size wording across these messages, using 1,024-based KB/MB/GB, so that users see the same units everywhere.

Today one source file has a SizeText in an anonymous namespace. It prints KB below 1024×1024 bytes, MB below 1024³, and GB with two decimals above that. Other code formats sizes its own way. The unpack code has Megabytes, which rounds to tenths using integer arithmetic. BackupSummary prints "%.1f MiB". The drill's space finding divides by 1048576 and adds one. The fix I want is to move SizeText into the shared text module next to NameOf, declare it in the header, and have those callers use it. Inventing another helper would only add a fifth style.

For the move, I'll name the constant kKilo. Keeping the thresholds in uint64_t matches the type of bytes; 1024*1024*1024 itself still fits in an int. The boundaries need exact tests. 1048575 bytes should read "1024.0 KB" because snprintf rounds, and 1048576 should read "1.0 MB". The same holds at 1073741823 and 1073741824, and huge values stay in GB ("5120.00 GB"). The CLI regex has to accept KB or MB in place of MiB. The completion message keeps its own SizeInMegabytes.